From the recipe window's right-click menu, the only choices today are copying the recipe and sending it straight to the printer. Users want to see the printed pages before committing paper, and to save the recipe as a PDF file. Both should be in the same menu, with their own keyboard shortcuts, and should produce the same pages as printing.

Right now buildPopupMenu adds two actions to PopupMenu1: Copia1 on F2 and Stampa1 on F7. bindEvents then connects each action's triggered signal to its click handler. I want two more entries built the same way with the addItem helper: "Anteprima di stampa…" on F8 and "Esporta in PDF…" on F9. The labels end in an ellipsis because each opens a dialog before acting. The new actions get matching members in the header and are bound to Anteprima1Click and EsportaPDF1Click.

I don't want a separate layout for preview and export. That could drift from the real printout. So the recipe is composed into Stampa and laid out on PagePrinter1's pages once, through ComposeIntoStampa, StampaLines and ComposeOnPagePrinter, and print, preview and PDF all start from there. The handlers go in their own source file. Qt's stock preview and file dialogs show English text, so main now installs Italian translations. F8 and F9 still need a check for clashes with existing shortcuts. A test should confirm both actions exist in the popup with the right keys, and that the exported PDF has the same page count as the print path.